Today the flight report code reads the log as a raw dBase table. It resolves column indices by name and passes a field map together with every row. The store and the export writer do the same name-to-index dance again in their own way. I want the report to read flights through the log's own typed view, using the log field names directly. That way each reader stops repeating field lookup, and a wrong column can't slip in through a stray index.

Right now ReadReportFlight takes a DbfRecord plus a LogFieldMap, and every read goes through fields[field] to get an int column index. TableReportRows holds a const DbfTable& and builds fields_ with LogFieldMap::resolve(view) in its constructor. Both flightMinutes and flight call view_.peek(key) and then index through fields_. The flight store and the export line writer are moving to a FlightLog that hands out LoggedFlight rows addressed by LogField. So the report should follow, rather than keep its own map next to a log that already knows its columns.

I'll change ReadReportFlight to take a single const LoggedFlight& and call isNull, integer, date and text with the LogField values directly. TableReportRows will hold a const FlightLog&, drop fields_ entirely, and read rows via view_.flight(key). The header swaps its dbf_table.h and log_fields.h includes for flight_log.h, and its comment no longer speaks of fields found by name. What each ReportFlight member holds is unchanged: the nullable numbers still come back as nullopt when null, and flightMinutes still returns the plain integer. next() isn't touched here, but it now runs against a FlightLog, so I should check that it still compiles. Callers that construct TableReportRows from a DbfTable, and any other ReadReportFlight callers, have to pass the log instead. A test should build a log row with null and non-null student, hobbs, altitude and speed. It should then check that ReadReportFlight gives the same values as before, and that flightMinutes matches the flight-time column.